Several C++ sources, including the chart axis tests, no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels share a line with their `return`, long test-table rows sit on one or two ragged lines, and trailing comments use two spaces where the style wants one. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour and test meaning must not change.

The time-axis and value-axis tests are correct, but their layout disagrees with the formatter. In `IsRound`, most `switch` cases put `case TimeUnit::X:` and its `return` on one line. The `Month` case packs five comparisons onto one line that is well past the width the rest of the file keeps to. In `kSpans`, most rows fit, but the `Month 6` and `Year 5` rows are too long. The two daylight-saving rows are wrapped by hand after the step, which is not how the formatter would break them. The `MakeTimeAxis` call in `MidnightAmongHoursIsLabelledWithTheDate` also overflows. In the value-axis cases, the longest row has two spaces before its trailing `//`, and the other comments are padded to line up with it.

The cause is the formatter configuration, not the logic. The style probably keeps a case label on its own line, uses a single space before trailing comments, and has a column limit that several of these lines exceed. The longest line the formatter leaves alone is the `Month 2` row in `kSpans`, so I shouldn't guess at a tighter limit than the tool applies. The fix is to run the formatter and accept its output, rather than hand-wrap lines to my own taste.

With this layout, the `IsRound` cases each get their `return` on the next line. The `Month` condition breaks after `tm.tm_mday == 1 &&`, and its second line aligns under the first operand. The overflowing `kSpans` rows become one field per line: zone, start, span, tick budget, step, first tick, first label, count. The rows that fit stay on one line. The `MakeTimeAxis` call moves to a continuation line after the `=`. The value-case comments lose a space and stay aligned with each other.

One alternative is to fence the `kSpans` table with formatter-off markers, so every row stays on a single line. That keeps the table visually columnar, but it is an exception that future edits must respect, and the rows already vary in length because their fields differ in length. I prefer to have every row follow one rule. A reader can still match fields by position, because the struct order is the same for every row. I also won't shorten the data, for example by writing `5 * 365 * kD` differently, because that would touch test meaning.

This needs the same treatment wherever the formatter disagrees. In the history-window tests, a doubled blank line before `namespace {` goes. In the screenshot `main`, the chained `grab().save` condition and the `printf` ternary overflow and need wrapping. The `printf` wraps after `"%s\n",` with the ternary on the next line. There may be more files of the same kind, so I'll run the formatter over the whole tree rather than only the files I happened to notice.

No test needs to change in substance. Every literal, expected tick, label and count stays the same: for example, the first labels `"2021-07"`, `"1990"`, `"03-29"` and `"10-25"` and the counts 10, 8 and 9 are unchanged. So `TicksFallOnRoundLocalTimesForEverySpan` and the value-axis test should pass exactly as before. What pins the result down is that a second formatter run is a no-op on these files. I'll also rebuild to confirm the rewrapped aggregate initialisers and the split boolean chain still compile to the same expressions.